Dropping a ".jpe" picture onto the preview is refused, yet the import dialog's file chooser accepts ".jpe" files. The two ways of importing a picture should accept the same extensions, so that a file picked in one can also be dropped in the other.

Right now DroppedImageFile compares the lowercased suffix against its own static list of "bmp", "png", "jpg" and "jpeg". Shell::ImportImage's first dialog filter, "Bitmap", has a hand-written list that also includes *.jpe. Because the two lists are maintained separately, they have drifted apart. The fix is a single shared list, kPictureExtensions, declared inline constexpr in the header next to DroppedImageFile so that the shell can include it. DroppedImageFile converts the suffix to std::string and looks it up with std::ranges::find. ImportImage builds the "Bitmap" pattern from the same array. The PNG-only and JPEG-only filters stay written out by hand because they are subsets of it.

The case-insensitive match still relies on the suffix being lowercased before the lookup. A drop that carries more than one URL, or a URL that is not a local file, still returns empty. Tests should check that ".jpe" and ".JPE" are now accepted, that ".gif" and names with no suffix are still rejected, and that the "Bitmap" filter text expands to exactly "*.bmp *.png *.jpg *.jpeg *.jpe". The source file probably needs <algorithm> and <string> included.